The headless test window still reaches the preview view through `form()`, although that state now lives with the window's logic rather than its form. The tests should read the settled preview view from where it is actually kept, so they keep compiling and check the real state.

This test pastes random texts into the preview bound fields, among them `txtPrvYmin` and `txtPrvYmax`, and a fixed "01" into a speed field. It then reads the window's preview view through `window.form().previewView()` and compares its scale and column step with a `SettledView` built from the reading. Related tests are being reshaped at the same time. The harness header now probably sits under a support location, and the preview timer control is renamed to `tmrPreview`. The preview view appears to be reachable through `logic()`, so the `form()` path is probably no longer the accessor to use.

The smallest fix is to point the reference at `window.logic().previewView()` and keep the assertions as they are. The test still has to pin down that the view shown after the pasted edits matches the settled view from the same reading, in both scale and column step. I will check that `logic()` returns a reference that lives long enough for the const binding, and that no other test in this file still calls `form().previewView()`.